The embedded Python script constant in the sabyenc benchmark child is named `Script`. That breaks the project's convention of a `k` prefix for constants, which other code is also being brought into line with (for example, connection limits and test constants). It should follow the same naming so the codebase reads consistently.

The file holds the Python source that the child process runs as a `constexpr const char*` called `Script`. The `TSabyencChild` constructor copies it into a `std::string` and passes it to `posix_spawnp` after `-c`, together with the articles path and the chunk size. Other constants in the project use the `k` prefix, such as `kServerReadSize`, `kReplyBatchLimit` and `TEventChannel::kKeptLimit`, and the same sweep is renaming `ConnectionLimit` to `kConnectionLimit`. `Script` is the odd one out here.

This is only a rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I know of is the copy into `script` when the argv is built, and I will grep the file for any other use. The script text, the argv order and the spawn call all stay the same. No test needs to change: if the build succeeds, the rename was applied everywhere.